PROC TEST can rank the models a run has fitted, but it cannot give model-averaged estimates. Users comparing a set of candidate models want PROC TEST to be able to combine the fits into averaged parameter and abundance estimates, with unconditional standard errors and intervals. Only the fits of the current model sequence should count: those since the last model was read, the last test, or the last simulation.

Today, test_models calls dotest(run) with no word on which fits belong to the comparison. That is enough for the criteria tables. For averaging, though, dotest needs the FitReport entries themselves, and run.results.fits accumulates across the whole run. Handing it the whole vector would mix models from an earlier data set or an earlier TEST block into the average. So I keep a sequence_start index on Run and pass dotest a std::span over results.fits from that index to the end. The span is mutable, because dotest records the c-hat it used on each report. I could have cleared the fits or kept a separate per-sequence list, but the fits have to stay in the run results for the JSON and CSV output, and an index is the lightest option.

The index resets in three places: after the model statement in read_model (new data means a new sequence), after each TEST whether or not it produced a comparison, and after SIMULATE. The span is built from begin() plus a ptrdiff_t cast of the index. That is valid because sequence_start never exceeds fits.size(). When a TEST follows another TEST directly, the span is empty, and the averaging code should report that there is nothing to average. Tests should check that a second TEST averages only the fits made after the first one, and that reading a new model resets the sequence.